When two datasets share a table, calling Edit on one of them does not look at the stored record. If the other dataset changed the record after this one read it, the edit starts from the stale values, and Post quietly writes the old values back over the other's change. If the other dataset deleted the record, Edit still succeeds and the error only appears at Post. Edit should start from the record as it is stored now. It should fail with "Record not found" when the record is gone, and that failure should go through OnEditError like any other failed edit start.

Today `TDataSet::Edit` checks browse mode and whether the dataset can be modified, then calls `BeforeEdit`. It then runs `RunWithRetry` with an empty lambda and `OnEditError`. The comment there says nothing is held between Edit and Post. So the edit buffer is just whatever `activeBuffer_` held from the last fetch. The retry rule is wired up but can never trigger, because nothing in the start can fail. A change made by another dataset is invisible until Refresh. A deletion is only caught when Post or Delete reaches the engine.

My fix is to give the start real work. I'll add a virtual `StartEdit(TRecordBuffer*)` to `TDataSet` that does nothing by default, so other dataset kinds keep their current behaviour. Inside the retried lambda, Edit first calls `UpdateCursorPos()` and then `StartEdit(activeBuffer_.get())`. `TRadeTable` overrides `StartEdit`. It takes `CurrentPosition()` and raises `DatabaseError("Record not found")` if the position is negative, at or past `RecordCount()`, or if `tableIO_->FindPhysicalPos` no longer finds it in `recordList_`. Otherwise it calls `ReadRecord` into the buffer. Putting this inside `RunWithRetry` rather than before it matters, because then daRetry re-runs the check, daFail rethrows, and daAbort becomes EAbort. Those semantics already exist for OnEditError, and I'd rather reuse them than invent a separate path. Refreshing the whole view on Edit would also pick up the change, but it would move the cursor and reload every record just to start one edit.

There are edge cases. The failure is thrown before `state_ = dsEdit`, before `ComputeCalcFields`, and before AfterEdit. A failed or aborted start should therefore leave the dataset in dsBrowse without calling AfterEdit. The re-read happens after `BeforeEdit`, so the handler sees the old values. Calculated fields are computed only after the re-read, so they reflect the stored values. The record stays in the view after the failure. Only a reload drops it.

The existing test `TwoDatasetsSeeEachOthersAppendsAfterAReload` deletes "f" through `a` before `b` edits it. Under the new rule that Edit would itself fail. I'll move the delete after `b->Edit()` and the field assignment, so the test keeps checking that Post of a deleted record fails. It is worth a look whether other tests edit a record after another dataset removed it.

A new test should pin down four things. First, after `a` posts Age 40 on "d", `b` still shows 2 until its Edit. Then Edit shows 40, and renaming to "e" and posting keeps Age 40 when read back through `a`. Second, for a record deleted by `a`, the handler gets `b` and the message "Record not found". The sequence {daRetry, daFail} makes two calls and rethrows. Third, daAbort throws EAbort after one call, leaves dsBrowse, and never fires AfterEdit. Without a handler the EDatabaseError propagates and the state stays dsBrowse. Fourth, after Refresh the deleted row is gone from `b`'s column.